When an archive update is interrupted, the archive is left cut, often down to 0 bytes. Extracting it, testing it, encrypting it or opening it then reports it as not a valid archive, or as corrupt, instead of putting it back first. When it cannot be put back, the user should be told why and which recovery file holds its data.

Right now RunExtractArchive calls GetArchiveKind on each path before anything else, and the test and encrypt list handlers do the same with the first path. A file that an interrupted commit cut short has no archive content, so it probably comes back as akNone. The user then sees SArchiveNotValid, even though the saved tail could restore it. The engine already repairs the file on open through RecoverInterruptedCommit, but that happens too late, because the kind check comes first and decides everything.

I'll put a small helper, PutBackOrTell, next to GetArchiveKind. It calls the new form-level PutBackInterruptedUpdate, which creates a Zip engine for the file and asks it to restore the file before anything reads it. If that raises, the helper shows the message, which names the recovery file, and returns false. In extraction that path is skipped and the loop continues with the others; test and encrypt stop. I'm doing this in one helper rather than separately in each caller so every entry point behaves the same way. The main window's open needs the same step before SelectArchiveView. A test should check that a cut archive is put back before it is classified, and that a refused one produces the message instead of "not valid".